The board's stacking order and its groups hold piece numbers as decimal strings, which the code has to format and parse back. Every place that builds or reads them should work with plain integer piece numbers instead, and the main-form tests must be brought into line.

Today Board::DrawOrder is a string list. The main-form tests seed it with `<< QStringLiteral("0")` so that one piece gets drawn. The save-game reader already parses each item to an int and then writes it back as canonical decimal text, only so callers can call toInt on it again. Groups go through Add().SetSubitems with string lists too. The round trip is wasteful and opens the door to mismatches such as "07" against "7". So DrawOrder becomes a vector of ints and Groups a vector of int vectors.

In this file the change is small: both tests push piece 0 onto DrawOrder with push_back(0) in place of appending the string. Nothing else in these tests reads the order as text. The shared test helpers, the save-game reader with its duplicate and count checks, the cutting and big-game fixtures, and the high-density test all move to the same types. Any remaining Board code that still treats these as strings needs a look. The tests should still show that resizing the table moves no piece and that Draw renders the lone piece at once.